The Send Email action page gives no way to check the SMTP server and log-in settings before publishing. A mistake only shows up once the generated script runs on the web server. Users want a "Send test mail" button beside the SMTP server field. It should send one message from within the editor and show the server's reply.

The header for SendMailPage currently declares Store as the only place that gathers the page's line edits and the auth checkbox into a MailFields. Store writes that straight into m_action.Mail(). A test send needs the same collection without touching the action. So I'll split the gathering into a private const Fields() and have Store call it. The new public SendTestMessage stores Fields() into a throwaway MailAction and runs the send under RunBusy, so it can be cancelled. That needs a forward declaration of MailFields in the header. The button has to sit on the Server row, so AddField takes a QWidget* beside. It puts the edit and that widget in one horizontal row. I'm dropping the default on masked so every call states both arguments.

Edge cases: a sendmail path, an empty server, and recipient addresses taken from form fields can't be tested from here. Those probably need their own messages. A POP log-in failure and a refused SMTP log-in need clear text too. The busy-task test should add a case where SendTestMessage, run against a silent server, ends when the user cancels.